The web console can show a film that went to the PACS, but it offers no way to send it there again. When a study is lost or rejected on the PACS side, someone has to print it again from the modality. The film's page should offer "Send again to the PACS <AET>". It should send the JPEG that was kept, unchanged, to the PACS named by the current settings, and record the attempt as its own reprint row in the history, whether it succeeds or fails. It should still work after the history has been switched off by a reload.

The PACS end-to-end suite already starts a real Orthanc and a lumaxod process, prints through the mini SCU, and waits for instances. The last test there checks eight associations sending at once. Nothing exercises the console's reprint path against a real PACS. That path now exists: the history keeps the film under its row id with a type-specific ending, a `.jpg` for PACS, and a reload can turn the history on, off, or change its retention. I want one scenario that proves the whole chain from the outside, the way an operator sees it.

Comparing what the PACS received is the strongest check. I fetch the raw frame of both instances and require that they are identical, and that the first is larger than 1000 bytes so an empty frame cannot pass. A row that merely says "sent" would not prove that the kept JPEG was resent rather than recomposed. Before that, I confirm that `logs/printed/1.jpg` exists and is byte-equal to the single JPEG in `filmbox`, so the kept file really is what went out the first time. I read history rows through `lumaxod --history --json --limit 1`, using a small helper that takes the first line, instead of opening the database. That way the test depends on the same output users read.

The console side needs several checks. The detail page must carry the button text naming ORTHANC. The POST must send an Origin header matching the console, since the console probably rejects cross-origin posts. The answer must be a 303 to the new row, `/job/2`. The newest row must have kind reprint, status 0, the "stored on the PACS" message, and "reprint of 1". The preview at `/preview/1.jpg` must decode to more than 256 pixels on its longer side, so it really is larger than a thumbnail. The list must label the row "PACS (PACS), reprint", and `/thumb/2.jpg` must equal `/thumb/1.jpg` and be more than 500 bytes.

Failure comes next. I rewrite the ini with a free port that nothing listens on and send SIGHUP. The rewrite keeps `Port=` at the service's current port so the listener does not move; `substr(9)` drops the leading "[LUMAXO]\n" of the shared template. Then I wait for "printing rules in force" past the log offset I noted. The post must still redirect, now to `/job/3`. That row must show failed true and "not stored on the PACS", the log must carry the ERROR line from WebConsole, and Orthanc must still hold exactly two instances.

The last edge case is `HistoryDays=0` after a reload. `ReloadHistory` then drops the service history, but the kept file is still on disk and the pages still read it. Reprinting must work from that file without writing a row. So the redirect goes back to `/job/1`, a third instance arrives, and an INFO line says it was stored. The newest row is still the earlier failure, which proves nothing was recorded.

This is a single long test rather than several. The stages share one service, one PACS and the row numbering, and each reload builds on the state left by the previous stage. The other suites get matching coverage: the film printer reprint and the spool's retry rows in the DICOM print tests, and kept-file naming and retention pruning in the history unit tests.